The fuzz target and the replay check each keep their own copies of what the swatch program writes and reads. They hard-code the banner, image and error header bytes, with a fixed max-age of 86400 that ignores SWATCH_MAX_AGE. They read width and height from the path in two different ways, and they repeat the same memory-stream boilerplate to capture a reply. These copies can drift from the program without anyone noticing, so the checks may pass or fail for the wrong reason. The harnesses should instead check against the program's own reply headers, its own reading of the request path, and one shared way of capturing a reply in memory.

Today the program writes its reply headers inline. WriteImageHeader prints the content type and a Cache-Control line whose max-age comes from SWATCH_MAX_AGE. WriteErrorPage prints a Status line chosen from the error number, then "Cache-Control: no-store" and "Content-type: text/plain". The banner starts with a literal "Content-Type: text/plain". None of these headers can be reached as a value. The fuzzer therefore builds its own strings, including a fixed "max-age=86400". The replay check only recognises "image/gif" and matches the banner by literal text. Any change to a header, or a server that sets SWATCH_MAX_AGE, would silently break or mislead both harnesses.

My fix is to split each header into a value and a writer. kBannerReplyHeader, ImageReplyHeader(type) and ErrorReplyHeader(errnum) return the exact bytes, and WriteImageHeader, WriteErrorPage and the banner just fputs them. The harnesses then compare against the same strings the program emits. I keep the bytes identical, including the lower-case "Content-type" on the error page, because anything that compares raw bytes should see no difference. ImageReplyHeader reads SWATCH_MAX_AGE on each call, as the writer did. The fuzzer caches the result in statics, which is fine since its environment does not change during a run. I am also folding PrintUsage() and PrintUsageTo(FILE*) into a single PrintUsage(FILE*). Every caller of the old no-argument form has to pass stdout explicitly, so I still need to check each call site.

Path reading has the same problem. The fuzzer has a private RequestedSize that splits on "/", drops empty fields, defaults to 50 and clamps to at least 2. The replay check uses CSLTokenizeString2 and multiplies the first two fields with no default and no clamp. I am adding a SwatchPath struct and ReadSwatchPath that fix one meaning: every "/" separates, empty pieces are dropped, fields past the fifth are ignored, and width and height are at least 2 with a default of 50. The colour is taken as it stands, whatever its range, which matches how I understand the program treats it now. The program's own path handling should probably go through ReadSwatchPath too, so that all readers agree; I still need to look at how AnswerSwatchRequest parses the path before switching it over. For the replay check, a path with fewer than two fields now takes 50 for each missing size instead of being skipped by the size test, which is harmless.

Capturing a reply currently means open_memstream, fclose, copying into a std::string, and free, written out twice. ReplyBuffer owns that sequence. Its Stream() can be null when no memory is available, so callers must tolerate a null stream; I should check what AnswerRequestInProcess does with one. Contents() has to flush or close the stream before reading. CopyTo gives a whole reply to a caller that wants to write it out only once it is complete.

I am also correcting the comment on AnswerSwatchRequest. The error handler does not always stop the process: in a contained request the handler returns, and the function then returns 1.

Tests should pin down the following. The header strings must match the old bytes exactly, both with and without SWATCH_MAX_AGE. Each error class must map to its status: CPLE_IllegalArg gives 400, VXMCGIE_BodyTooLarge gives 413, and anything else gives 500. ReadSwatchPath needs cases for an empty path, doubled slashes, values below 2, extra fields and out-of-range colours. ReplyBuffer's Contents must equal what was written to its stream.